The test suite has two separate builders for a full settings model. The shared test helper's plain model is weak: every group has the same bet type and the same course, and no field value contains a double-byte character whose trail byte is "\". The robustness tests keep their own stronger model builder, plus private copies of the "cannot write" and "not an integer" message tails and the 表 bytes. I want one shared model that covers all bet types, courses and the "\" trail byte, used by every test file, so the cases cannot drift apart.

Right now the shared test header offers PlainModel, built from PlainGroup(g). Every group there gets kTansho as its bet type and kSapporo as its course, with numbers that vary only by g. PlainGroupInFile(g) gives the matching values as a save writes them, in kKeyOrder, and NewGroupSection turns those into a section. Only the PAT folder, ending in ソ (83 5C), exercises the trail byte "\". Separately, the robustness tests define their own TestModel(variant). That builder is much stronger: every field gets a variant-tagged value ending in 表, with lengths that vary by n % 3, bet types cycling through BetTypeCode, and courses cycling through CourseCode or "0". The same file also keeps its own copies of kCannotWrite, kNotAnInteger and kHyo, which the header already has or should have.

So I'll move TestModel into the header as the single model and default variant to 0, so the write and read tests can call TestModel(). kHyo moves there beside the other byte constants. The robustness file will then pull kCannotWrite, kHyo, kNotAnInteger and TestModel in with using declarations. One small shift: its PAT folder gains the trailing "\ソ\" segment. That way the folder also carries the 83 5C trail byte, as PlainModel's did. BetAutoRead already has 表 in it.

I considered keeping PlainModel and only widening its values. That would still leave two builders to keep in sync. Going the other way, generalising PlainGroupInFile, would mean hand-writing fourteen values per group in file form. Instead, NewGroupSection(g, newline) derives the file layout from TestModel().group(g) itself. It copies the fields, replaces the type name with BetTypeCode[g % size].code, and writes the course as "0" when g % 4 == 0 and otherwise as g % 10 + 1. "Active" comes first as True or False, then the thirteen keys in save order. The "+1" assumes that CourseCode[i] is course number i+1. I should still check this against the course table, but the CourseNumbers test should catch a mismatch. This helper only describes variant 0, because it uses g where the model uses n = g + variant. I'll say so in its comment.

Edge cases are the point of the new values. Group 0 and every fourth group have course "0", a number without a course, which must survive as "0". Every field other than the type, the course and the popularity carries a 95 5C pair, so any code that treats the second byte as a path separator or escape would corrupt it. Popularity is set to the plain number n so it still parses as an integer. Since there are ten groups, the bet types cycle through all five and courses 1 to 10 appear only where n % 4 isn't zero. It's worth confirming that the coverage the comment claims actually holds.

Elsewhere, every PlainModel call in the write/read tests becomes TestModel(). NewFileIsLaidOutInKeyOrder now expects "[Dir]" with BetAutoRead=C:\Jnx\表0\ and PatData=D:\PAT\ソ\. The unwritable-path test can compare against path + kCannotWrite instead of a literal. The layout-preserving test also needs the new Dir values in its expected text. Those tests may need settings_path.h for GroupName. The robustness comment and assertion that hard-code 2047 should use ProfileDocument::kMaxValueLength.

The tests should pin two things. First, the exact bytes of a fresh save of TestModel(), including codes, course numbers and the 5C trail bytes. Second, that reading the file back gives a model equal to TestModel(). Together these give a full round trip across every bet type and course.